The file masks that the picture layer hands to open dialogs can drift away from the formats it actually decodes. Nothing checks that they match, so a dialog may offer a kind of file that then fails to open, or it may leave out a kind that would load fine, and nobody notices. I want a test that ties the two together. Each offered mask should name a kind the layer reads, shown by a small sample picture of that kind decoding, and each kind the layer reads should appear among the offered masks.

Right now the picture tests check probing and decoding for each format, including a big 6000 by 6000 case that goes above Qt's default pixel limit. None of them looks at PictureFileMasks(). The masks list is the one thing users actually see in an open dialog, so if someone adds a mask for a format DecodePicture rejects, or adds decoding support without a mask, the tests stay green and users get a confusing dialog.

My plan is a two-way test. I keep a map from each mask string to a small encoded picture of that kind. The encoders come from the test helpers: EncodeGif, EncodeJpeg and PpmToPcx with 24-bit output, plus Qt's own writer for BMP and PNG. The JPEG extensions *.jpg, *.jpeg and *.jpe all map to JPEG bytes. Then I walk PictureFileMasks(). Every mask has to be in the map, and that is an ASSERT because without a sample picture there is nothing to decode. Each sample has to decode without throwing and come back at the source's size. After that I check the other direction: every key in the map has to be among the offered masks. Comparing sizes rather than pixels is enough here, because pixel fidelity is already pinned elsewhere, via Psnr and the large-image test.

The big-image test already has a local lambda that saves through QBuffer with Qt's writer. I'm lifting that into a free helper, SavedByQt(image, format), so both tests share it, and rewriting the big-image cases to call it. That test's behaviour doesn't change: the formats are the same, the expectation inside is the same, and only where the bytes come from moves. Building the map needs <map>.

There are some edge cases to watch. Mask strings have to match exactly, lowercase with a "*." prefix. If the layer offers uppercase or combined masks, the map lookup will fail, and the ASSERT message, "a mask without a picture of its kind", together with SCOPED_TRACE, will say which mask it was. For the source I use a small paletted image (Palette(7, 5, 4)), so the GIF and PCX encoders work on a modest colour count and every format can round-trip the dimensions. The PCX sample is produced with the -24bit option, so it is probably converted through an external tool like the other PCX tests. That is worth confirming in the helper, because the test depends on that tool being present.

What the test should pin down is that the offered set and the decodable set are the same set. A new format then forces both a mask and a sample, and a mask with no decoder behind it fails straight away. I'm deliberately not hardcoding the count of masks. The reverse loop over the map already covers completeness against the kinds I know the layer reads.